The per-node run method of the pool task mixes the common fast path with the metrics and recording path. That makes the hot dispatch body larger than it needs to be. The unmeasured path, with no metrics and no record, should stay as small and straight-line as possible. Behaviour must not change.

Today `PoolNodeTask::run()` checks `base.metrics == nullptr && !desc_.record` as the likely branch. On that branch it calls `runner_.run` and `count_completed()`. Otherwise it falls through to `run_counted` with a lambda capturing `this`. The compiler probably instantiates and inlines that templated `run_counted` call, lambda and all, into `run()`. The cold measurement code then sits in the same function as the hot path and bloats it. A `[[likely]]` hint only affects block layout. It does not keep the instantiation out.

I'll invert the test so the rare case, metrics present or a record requested, returns early into a separate member marked `gnu::noinline, gnu::cold` and declared in the class header. The fast path then reads as a plain call plus `count_completed()`. The measured member passes `*base_` and the same desc fields, with the same lambda, so behaviour is unchanged. A test should check two things: completion counting without metrics or a record, and that measured runs are still recorded with the right slot, job id, index and node id.